Several UI source files each define their own small helpers for moving text between std::string and Qt. These cover turning UTF-8 bytes into a QString, getting the raw bytes back out of a QVariant or QByteArray, and, in places, joining folder paths or trimming a trailing separator. The browser window, the file dialog and the editor code all carry near-identical copies, some under different names (qstr here, qs there), and some call sites spell out QString::fromUtf8 by hand. There should be one shared definition that every UI file uses, so the conversions behave the same everywhere and a fix lands in one place.

In this file the anonymous namespace defines qstr, which builds a QString from a string_view with QString::fromUtf8 and an explicit size. It also defines bytesOf, which pulls a QByteArray out of a QVariant and copies it into a std::string by length. qstr feeds the list model's display text and tooltip, the filter box in Form_Load, the folder label, and the error count text in refresh. The file dialog has the same qstr and bytesOf, plus joinPath and withoutTrailingSeparator. Another file has its own byte copy and its own path helpers. The editor header already exports an inline qs with the same body. So the same conversion exists under two names in several places.

I plan to use a common header, ui/common/QtText.h, that holds qs and a bytesOf taking a QByteArray. Each file includes it, and the editor header drops its own qs so the name stays unique. In this file every qstr call becomes qs. I keep a local bytesOf(const QVariant&) that forwards to rotavox::bytesOf(v.toByteArray()), because call sites pass QVariants from item data. Adding a QVariant overload to the shared header would drag a QVariant dependency into it, and an implicit QVariant-to-QByteArray conversion would be ambiguous, so I don't do that. The local name shadows the namespace one inside the anonymous namespace. That is why the forwarder has to qualify the call as rotavox::bytesOf; otherwise it would recurse into itself.

The conversions must keep their exact behaviour. qs has to pass the explicit length so embedded NULs and non-terminated views survive. bytesOf has to copy by size, not stop at the first zero byte, because these bytes are raw file names that need not be valid UTF-8. The path helpers the other files drop presumably also move to a shared place. I still need to confirm that joinPath and withoutTrailingSeparator are defined somewhere the file dialog and the watcher can reach, with the same rules: add "/" unless the folder already ends in one, and strip trailing slashes but keep a bare "/".

A test should pin qs on a view that holds a NUL and multibyte UTF-8. It should check that bytesOf round-trips bytes that are not UTF-8 through a QByteArray. For the path helpers, it should cover joining onto "/" versus "/a/", and trimming "///" down to "/".